The heroes have no way to send their messages to the program's message pool, so those messages never appear in the game's message window. I want the heroes' messages to reach the pool once it exists. Lines sent before the pool exists should be dropped quietly rather than crash.

The heroes write their messages through a TKelMessageSink, but nothing connects that sink to the program's TKelMessagePool. The hero collection is probably built before the pool, so a sink that copies the pool pointer at construction would hold null forever. For that reason the sink keeps a reference to the program's pointer, TKelMessagePool* const&, and not the pointer value. Each AddLine reads the current pointer and calls Pool->Add only when it is non-null. When it is null, the line is lost. The header comment states that this is intended.

A hazard comes with this choice. The referenced pointer variable must outlive the sink, and that still needs checking where the program wires it up. In this file I only need the GameMessageWindow include and the AddLine body. The test should pin the lifecycle. It starts with a null pointer and adds "lost", then points the pointer at a real pool and adds "kept". It then asserts that the pool holds exactly one line and that Take returns "kept".